Today the parallel run warns of reverse flow whenever any face flux is below zero, even when it is only round-off of a zero flux, so clean models trip the warning. It also says nothing when the end time is before the start time, or when a reaction changes a node's water source or conductivity while the flow field stays fixed from the start. Both runs and --check should warn of these before the first step. The reverse-flow count should ignore round-off relative to the largest flux across all ranks.

In the MPI path, WarnOfReverseFlowOnRoot has each rank count its own slab's faces with a strict `< 0.0` test in CountReverseFaces. It then sums the counts onto root with MPI_Reduce. A flux of -1e-17 next to fluxes of order one counts as reverse, which is noise. I want a relative threshold: a face counts only below minus a fraction of the largest flux. That largest flux must be global, because a slab near a stagnant region would otherwise see a tiny local maximum and a tiny threshold. So each rank computes its local LargestFlux, an MPI_Allreduce with MPI_MAX follows, and the counts use ReverseFaceThreshold of that. The serial overload derives the same threshold over all nodes, so serial and parallel agree on the count.

Separately, the new model warnings, end-before-start and reactions touching source or conductivity, should be said once before the first step. In ParTimeLoop I write them on root only, so the lines are not repeated per rank. SteadyFlowWarning scans nodes m_heldFirst..m_heldEnd-1 to name a node. On root that is probably the whole grid before PlanSlabs, but this needs a check. Tests should pin the exact warning texts and their order, and show that a round-off-negative flux is not counted.